The programs link in the start-up code's pseudo-relocation patcher. It brings section lookup, page protection calls and stdio error text into every binary, yet these programs never have unbound DLL data references to patch. It should be left out so binaries stay small and dependency-light.

This file already replaces pieces of the compiler runtime that these single-threaded programs don't need. That covers the exception state kept in one global instead of emulated thread-local storage, and thread-related members that would drag in thread creation and events. The start-up code still calls _pei386_runtime_relocator, which pulls in the whole pseudo-relocation machinery. That machinery includes section lookup, VirtualProtect-style page protection and stdio-based error reporting. It only ever does work when the linker leaves a reference to DLL data unbound. I can make sure no such reference exists by linking with that disallowed in setup/CMakeLists.txt, which still needs checking or adding. Then I define _pei386_runtime_relocator as an empty extern "C" function here so the linker takes mine instead of the library's.

I prefer this to patching start-up code or passing extra entry-point flags because it follows the same override pattern the file already uses. The header comment should gain a matching note. The risk is that a future build quietly relies on pseudo-relocations and gets an unpatched pointer. That is why the link setting has to be an error, not a warning. A check should confirm that the binary no longer imports the page-protection and stdio symbols and that it still runs normally.